The full-text search now writes its hits straight into a reference to the filter manager's result set that it keeps from the moment its sources are set. The result can change without the filter manager knowing. The search should hand back what it finds for one run only and hold no reference to the result. That way the manager owns every change to its result and can notice each one.

Today setSources takes a RecordIdSet& as its last argument and the search keeps that pointer. run() then inserts hits through it. The test fake copies this: it stores the set in a RecordIdSet* and fills it through that pointer in run(). FilterManager hands the set out through a non-const result() accessor. So writes happen behind its back, and a cached lookup of the result, which the manager is gaining and has to rebuild after each change, would never hear about them. I will drop the target from setSources and pass it to run(RecordIdSet&) instead. FilterCommands::runSearch copies manager_.result(), runs the search into the copy, and hands it back through setResult.

Passing a parameter beats keeping the stored pointer and making it const, because the search then lives by no set beyond the call. In the fake, run fills the set it is given and setSources only records the key field, so the `result` member goes away. Tests should pin down three things: hits are added on top of what the result already held, since the copy starts from the current result; runs counts each call; and key is captured from setSources.